When the load dataset form builds a download request, it encrypts the connection password. That can fail if the system cannot supply random bytes or a cipher, and the failure is not handled. The user should instead see an error message, and no half-built request should be added to the list.

In TLoadDatasetForm::Load, the result of DownloadRequestText goes straight into Requests. Then RefreshList runs, the last item in DatasetsList is selected, and the connection group is disabled. The request text carries the password encrypted. Encryption can throw when random bytes or a cipher are unavailable, and here nothing catches it. The exception leaves the slot uncaught, so the form never gets to tell the user what went wrong. The connections dialog has the same exposure in Add and Apply. There I wrap the store in a try block and report the failure through UserDialogs().ShowMessage with Caption and TMessageKind::Error.

I do the same in Load. I catch std::exception around building and pushing the request, show error.what(), and return early. Because push_back is inside the try, a throw from DownloadRequestText leaves Requests untouched. Returning early also skips RefreshList, the item selection and EnableConnectionGroup(false), so the form stays as it was. That matters because selecting count() - 1 would be wrong if nothing was added. I include the standard exception header.

A test should make encryption fail and check three things: the error dialog appears, Requests and the list keep their size, and the connection group stays enabled.